The solver tests never check CheckPuzzle against the ordered search on hard, deep puzzles. There CheckPuzzle gets its verdict from the count, which reaches the solution in its own order, so nothing shows that the solution it returns is the least one. We want a test over the hard puzzle set that compares CheckPuzzle with engine::leastSolution on every puzzle, for both solvable and unsolvable ones.

The existing tests check engine::leastSolution only on small handmade cases such as kUnique. On hard puzzles the verdict from Tfrm_sol::CheckPuzzle comes out of the counting search, which meets solutions in its own order. A regression could make it return a valid but different solution, or give a wrong verdict on a puzzle with no solution, and no test would catch it. The benchmark already loads tests/data/hard_puzzles.txt, which its comment describes as seventy puzzles, twelve of them without a solution. I read the same file much the same way, one puzzle per line, taking the first 81 characters and skipping shorter lines, but without turning '.' into '*'.

For each puzzle I compute the least solution and call CheckPuzzle. If there is no least solution, the verdict must be 1, first must be the puzzle with '.' replaced by '0', and second must be empty. If there is a unique one, the verdict must be 0 and both first and second must equal it. I also count the puzzles: the total must be 70 so that a truncated file fails, and there must be at least one unsolvable puzzle so the refutation branch really runs.